When a substation file is opened, the units table only shows when each unit last answered and which firmware it reported if this run has already read it. Units that were read in earlier sessions look as if they have never answered, even though the archive holds their readings. When a substation is opened, the table should show each unit's last archived reading time and the last firmware it reported. The window must still never block on the archive. Anything this run reads later must take precedence over the archive's answer.

Right now the archive feed can answer only one question off the window's thread, the timeline. `askTimeline` starts a thread if none is running. Otherwise it keeps a single optional pair of filter and callback, so a newer request overwrites the older one. `startQuestion` waits for the writer's queue, calls `askArchive`, and sends the Timeline back through `questionEnded`, which runs the stored `answered_`. That one waiting slot is the problem. If I add a second kind of question in the same style, a last-seen request and a timeline request made close together would overwrite each other. I could give each topic its own thread, but then the guarantee that a question is asked only after every handed-over reading is stored would be split in two.

My plan is to make the question generic. A `Question` runs on the question's thread and returns a closure, and that closure runs on the window's thread. Waiting questions go into a deque tagged with their topic. For timeline questions, only the newest waiting one counts, so it replaces any timeline question already queued. Last-seen questions are appended as they come. `startQuestion` still waits for `waitUntilStored` first, so stored readings are always included in the answer. The destructor clears the deque and then joins the thread. For last-seen, I open the archive read-only and call a new `lastSeen`. If the archive won't open, or `lastSeen` throws `ArchiveError`, the answer is an empty list.

`SubstationUnits::open` asks for last-seen data, and `archiveSaw` merges the result into `seen_`. Units the substation does not contain are skipped. The archive's time is used only when it is newer than what is already known, because the question may have been asked before this run read the unit. Firmware is filled in only when it is still empty. A test should check `lastSeen` with readings stored out of time order: each unit should get its latest read time, plus the newest non-empty firmware, even when its latest reading reported none.